The C++ sources do not match the project's clang-format style. Lines run past the configured column limit, bodies are crammed onto one line, and wrapping and comment spacing vary from file to file. Reformat so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the error dialog, the multi-line text passed to the QLabel for "lblInfo" breaks after the opening parenthesis. The string pieces and `this` are indented one level on their own lines. The formatter style used elsewhere keeps the first argument on the call line and aligns the rest under it. The strings fit within the wider column limit that the other reformatted files appear to use. So the fix is to rejoin the call and align the continuation lines. I keep the literal text exactly as it is, including the double space after "fixed," and the trailing space, because changing user-visible wording is out of scope.

Other files get the same treatment: long throws and lambdas wrapped, one-line function bodies and if/else chains split, namespace-closing comments given one space and trailing comments realigned. No logic changes. The right check is that the build and the existing tests behave as before, and that running the formatter over the tree again produces no further edits.